Adding a dependant to a contact does nothing yet. When it is added, it should behave like adding a category or a name: if the dependants list cannot be written to the data folder, the user is told and the dependant does not appear. Today only the address book can report a failed add. That keeps the lists from showing entries that are not actually stored.

Book::saveList currently does the add-and-report work. It calls RecordFile::rewriteList and, if that fails, shows "Sorry, the new <what> could not be saved in <data dir>. Nothing was added." through frm.platform. It then returns false so the caller can undo the entry it just inserted. Both cmdAddRelationship_Click and cmdAddName_Click depend on this. The function is a private member of Book, though, and the dependants handler in Details (cmdAddChildren_Click, still an empty stub) cannot reach it. I could copy the function into Details, but that would give two copies of the message, and they would drift apart.

Both classes hold a FrmMain reference, and the function only needs the platform, the record file and the data directory. So I will move it onto FrmMain as saveAddedList, defined inline in the header, and drop the declaration from Book. The header then needs the full platform, store paths and record file includes instead of the Platform forward declaration. The message now uses `this` as its parent instead of `&frm`, which is the same window. The Book callers keep their rollback logic and only change which function they call. The dependants add should probably call saveAddedList and remove the new list row on failure, the same way the names list does.

A test should make the data directory unwritable and check three things:
- Each add shows the message with the right word ("category", "name").
- The inserted entry is taken back out.
- A successful write returns true with no message.